Protection's filter check now looks for its DNS message module next to the application or in the plugin install folder. Test executables are built in their own folders, so the check cannot find the module there. Tests that exercise protection need to find the module that was built with them.

The test environment's constructor already redirects process state so tests stay isolated. It points the DMI product name at a temporary root, puts the fake tools folder first on PATH, and then calls resetProcessState. FilterProbe is changing so it no longer links ldns directly. It will load a separate DNS wire module on first use, searching a list of component folders that defaults to QCoreApplication::applicationDirPath() and BuildConfig::pluginInstallDir. A test binary sits in neither place, so the load fails and the probe cannot build or read a query. It would only log that the component was not found.

I give FilterProbe a static setter for that folder list. The test environment can then point it at NIMBREL_COMPONENT_DIR, which the build probably has to define for the test targets. The wire() loader caches its result after the first call, so the override only works if it happens before any probe runs. The constructor is early enough for that. A test should confirm that a probe actually encodes a query and recognises a matching TXT answer using the module found in that folder.